A few lines in the thumbnail code, its header, the thumbnail fuzz harness and the recording lookup run past the project's line-length limit and don't match what the formatter produces. Bring them into line so format checks stay clean and diffs stay readable. Behaviour must not change.

The code works. Only its layout is off. The signature of `thumbnailRecording` sits on one long line in both its definition and its declaration. The `frame.picture = thumbnailPicture(...)` assignment in `ThumbnailModule::sendNext` is one long statement. The `findRecording` parameter list packs too much onto its middle line, and the fuzz harness's `first && thumbnailPicture(...).empty()` condition is wrapped awkwardly. I'll rewrap each of these the way the formatter probably wants. Parameters move onto a continuation line. The assignment breaks before `=`. The `&&` moves to the start of its line.

I won't touch names, argument order, casts like `std::uint8_t(stream)`, or control flow, so nothing else needs to change. The declaration and definition of `thumbnailRecording` must stay identical in their types. No new test is needed, because behaviour is unchanged. The useful checks are that the project still builds and that a format check over these files reports nothing.